Some test suites in the overview area have generic names like SaveAsPlan, ViewMapping, Readout, AoiTracker and LoadTool. They don't say which area they belong to. That makes gtest filtering and reports harder to read, and other tests could use the same names. Give every overview test suite a clear, shared prefix.

The save-as tests in this file are registered under the suite name SaveAsPlan, in both the Table case and the DialogOnlyForSavableSources case. Nothing in the name ties them to the overview component. So a filter like Overview* won't pick them up, and a bare name like SaveAsPlan could clash with a suite somewhere else in the project. The sibling overview test files need the same treatment: ViewMapping, ZoomSource, ZoomStep, PredictDisplaySize, Readout, AoiTracker, the rendering suites and the LoadTool fixture. Each gets an Overview prefix. Only the suite name changes; the test bodies stay as they are.

I'm prefixing the suite names instead of wrapping the tests in a C++ namespace, because gtest ignores namespaces when it builds test names. For a TEST_F fixture like LoadTool, the class itself has to be renamed so the suite name matches. I still need to check that no CI filter, script or ctest label refers to the old names. No new assertions are needed. The cases should simply run under their new names.